Axis tick labels can drop a digit their step needs. With ticks at 4, 4.25 and 4.5 ms, the middle label comes out with one decimal instead of reading 4.25 ms. Each label should carry exactly the decimals its step needs to be written exactly.

In createLabelVector the ticks are scaled by the SI exponent of the largest tick, and the decimal count comes from ceil(-log10(scaledStep)). That only measures the step's order of magnitude, not its digits. For a scaled step of 0.25 it gives one decimal, so 4.25 is printed to one place and reads as 4.2 or 4.3. Any step with more significant digits than its magnitude suggests has the same problem. Nudging the logarithm cannot fix this, because the digits of the step are what matter. So I will count decimals directly. Starting at zero, I multiply scaledStep by 10^decimals and stop once the result is within a relative 1e-6 of an integer.

The loop is capped at 9 so that a step with no exact decimal form, such as a third, cannot run away. A zero step skips the loop and leaves zero decimals. The single-tick case already falls back to largest as the step. The test should call createLabelVector through a small subclass. It should check 4, 4.25 and 4.5 ms, and a microsecond range that starts at 0. It should also check a symmetric volt range that shows "-500 mV" and "0 mV". The ms case also pins that FormatSiFixed drops trailing zeros, giving "4 ms" and not "4.00 ms"; I still need to confirm FormatSiFixed does that.